Dialogs still mix languages. A question with Yes/No/Cancel shows Qt's English button labels, or whatever a system translation gives, even though the rest of the program speaks Polish. The open dialog has a similar problem. When the user types a file name that does not exist, Qt rejects it with its own warning instead of passing it to the program, which reports unopenable files in its own words. The wanted result is that message boxes always label their standard buttons in Polish, and that a typed name reaches the program as typed.

Today `DesktopPrompter::message` builds a `QMessageBox` on the stack, titled with `QCoreApplication::applicationName()`, sets the default button, runs `exec()` and casts the result to a standard button. The button labels come from whatever Qt translations are loaded, so they are English or depend on the system. `openFileName` calls `QFileDialog::getOpenFileName`. That dialog only accepts existing files, so Qt steps in with its own message before the program sees the name.

I'll move the box's construction into a free function declared in the header, next to `qtNameFilters`. It sets the title and default button, then relabels Yes, No, Cancel and Ok as "Tak", "Nie", "Anuluj" and "OK". It returns the box in a `std::unique_ptr`, because a `QMessageBox` can't be copied. A test can then inspect the labels and title without running the box, and `message` just calls `exec()` on it. `box->button()` returns null for buttons not in the set, so each relabel has to check for that. Other standard buttons such as Save keep Qt's label; only these four get names. The header needs `<memory>`, and the source needs `<QAbstractButton>`.

For opening, I'll build the `QFileDialog` myself with `AcceptOpen` and `AnyFile`, so a typed name goes through unchecked. The program already reports files it can't open. A rejected dialog, or an empty selection, returns an empty string, as cancelling did before.

A test should create a Yes|No|Cancel box and check the three Polish labels. It should check that the title is the application name. It should also check that Qt's own texts, such as the file dialog's "Look in:", come out translated. Loading that translation probably happens in the application class, so that still needs a look.